The page mode (one page or a two-page spread) and the page look (paper colour, ink colour, texture) live in the global reader options, not in the open book. The views have no way to hear that any of them changed. Reader code and tests reach into the shared options directly. Switching modes with the bar hidden should also arrive as one piece of news, not two. In the same way, the chosen page borders should be kept apart from the borders a small page box has shrunk them to. Then a larger box gets the chosen borders back.

Today OpenBook decides spreads and page turns from Options().SinglePageMode. ShowSpreadFrom, TurnPage and the reindex callback all read that global. The paper is read from Options().TextureNum in PageView. Nothing goes through the observer interface, so a page view can't learn that the mode or the paper changed. Tests flip the global by hand. The book already tells its observers about bar hiding, geometry and the context page box. The mode and the look belong with those.

So I'll give OpenBook a singlePage_ flag and a PagePaper member. The paper's colours start from the system window colours in the constructor. I'll add two observer hooks, PageModeChanged(bool) and PaperChanged(). SetSinglePage is just SetPageMode with the current bar state. SetPageMode takes both values because a mode switch often hides or shows the bar along with it. The rule is to tell once: PageModeChanged if the mode moved, otherwise BarHiddenChanged if only the bar did, and nothing if neither changed. Observers should treat a mode change as a full relayout that covers the bar too. SetPaper compares the whole PagePaper and tells once, however many of its fields differ. It tells nothing when they're equal. The stub reader's texture path in PageView then sets the paper after loading the sheet, instead of writing the global. Other code still reading Options().SinglePageMode or TextureNum needs a look.

The borders have a separate flaw. leftBorder_ and its siblings serve both as the chosen borders and as the result of the geometry. Once SetPageBorders shrinks them for a short box, the choice is lost, so a taller box keeps the shrunken values. I'll keep chosenBorders_ as an array that SetBorders fills. The geometry works from that array, and the public getters keep returning the values in effect. chosenBorders_ joins the Geometry comparison struct, so choosing new borders still counts as a change even when the values in effect come out the same. Loading from the settings store becomes an explicit ReadBorders. It reads LeftBorder, RightBorder, TopBorder and BottomBorder with defaults 400, 400, 300 and 550, which match the member defaults. It also reads SentenceSpacingPercent, but not in the stub form, which has no such setting. I'm making the read explicit rather than hidden inside the geometry so that the settings dialog and start-up take the same path.

Edge cases: calling SetPageMode with both values unchanged must stay silent. With only the bar changing, the news must be "bar" and not "page mode". SetPaper with an identical paper must stay silent.

Tests: the fixture sets the mode through the book. The layout-key test toggles it through SetSinglePage. The tell-once table gets rows for SetSinglePage, SetPageMode with the mode and bar together, SetPageMode with only the bar, and SetPaper with one field and with several. The border test calls ReadBorders and checks three boxes in turn. A short box shrinks top plus bottom to 2000. A taller box restores 6000. Going back to the short box leaves the line height and the line count as they were.